The service that watches one open file only half follows links. It resolves the folder's links once at start and follows a single link to its target. If a link in a chain, or a linked folder on the path, is re-pointed, made or removed, the viewer misses it or keeps watching the old place. The file should be followed as it is named, so any change along the way, or any edit of the file it leads to, counts as a change.

Today `FileWatcherService` holds two `RecursiveWatcher`s. `m_watcher` watches the entry, as named, in its folder, with the folder's links resolved when the watch starts. `m_targetWatcher` watches the file a link leads to. `followTarget()` re-resolves `m_path` into `m_target` after each batch, and `changed()` forwards to `m_onChange`. That covers one link at the end, but not a chain, where re-pointing a middle link goes unseen. It also misses a folder link on the way re-pointed after start. Patching this in the service means a growing set of watchers and resolving the path by hand.

The watcher already knows how to look names up in folders and when they change. So I'd rather teach `RecursiveWatcher` to watch the whole way of one entry: every folder a name is looked up in, each link of the chain, and the file at the end. The service then needs a single `m_watcher`. `m_path`, `m_target`, `m_onChange` and the helpers go, and so does the `QString` include. The callback probably lives in the watcher now; how it is handed over still needs a look. A name made on the way before its watch lands must trigger a fresh lookup. Tests should cover re-pointing a middle link, re-pointing a linked folder, removing and remaking a link, and editing the final target, each giving exactly one call.